Several source and test files no longer match the project's formatting conventions. Some statements run past the column limit. These include snapshot assertions in the band compare and band scan tab tests, a marker-drawing call, an info-panel height computation, and a lambda signature in the balloon tests. In one test file a Qt include is also out of alphabetical order. Running the formatter today reflows these lines, so unrelated changes pick up noise. The wanted outcome is that these files are already in formatted shape and behave exactly as they do now.

This is formatting only. In the band compare tab test, `#include <QTreeWidget>` sits before `#include <QTest>`, but sorting puts QTest first. Two `EXPECT_FALSE(saveSnapshot(...).empty())` lines run past the limit, and so does the `add({QString::fromStdString(writeStations(...))})` call. The formatter breaks each of these after the opening parenthesis and indents the continuation. The same kind of `saveSnapshot` line exists in the band scan tab test. Other long lines are the `ui::DrawChartMarker` call and the `BandInfoPanelHeight` assignment in `TtbBandScan`, an if-with-initializer in the balloon test, and a `TBalloonReserve` lambda signature.

I won't rewrite these by hand in some style I prefer, and I won't shorten them by adding locals such as a name variable for the snapshot. Adding locals would change the code's structure for no reason, and the next formatter run could still disagree with it. The right approach is to let the project's formatter decide the line breaks and keep what it produces. Every token and argument order stays the same. That includes the snapshot names "band_compare_dragged_up_", "band_compare_reading_" and "band_scan_dragged_up_", so saved snapshot file names do not change. Reordering the two Qt includes is harmless because they are independent headers.

No new test is needed. The existing tests should build and pass unchanged, and their snapshots should still be written under the same names. A good check is to run the formatter again afterwards and confirm it reports no diff. Other files probably have similar drift that still needs a look.